The old-data tree window repeats tree-node logic that other tree windows also need. It decides what kind of node is selected with its own chain of type checks. It works out which machines a plant or workshop report covers on its own terms. It has its own copy of the rules for when purging a machine's archived records is offered and how the purge is done. These copies can drift apart from the main tree window and the screenshot runner. The window should behave exactly as it does today, but draw these answers from one shared place.

Today TOldDataChild::SelectedKind takes the selected node's data and runs dynamic_cast checks against TZavod, TZeh, TAgregat, TZamer and TRemont to choose an odXxx value. It returns odRoot when the data is head_ and odNone when nothing matches. Report does the same with its own cast chain. A plant gives GetAllAgregats and counts as not a workshop. A workshop gives GetAgregatList with is_workshop set. Anything else returns early. DeleteArchived asks for confirmation, then inside a TTreeUpdateGuard it unloads the machine, drops leading measurements that are archived, drops repairs until only one remains, reloads and calls RecalcState. CommandsFor decides whether to offer that action with the test "not (current count equals all count and fewer than two repairs)".

The main tree window and the shot runner need the same answers. I am collecting them in workspace/tree_nodes: NodeKind, MachinesOfNode, ArchivePurgeOffered and PurgeArchive. Two of these, ArchivePurgeOffered and PurgeArchive, carry a rule parameter, so one body serves both the "marked archived" rule and a "before newest repair" rule. This window keeps the first rule, arMarkedArchived. I could keep the local casts and only share the purge code, but then the kind mapping would still exist twice. NodeKind returns isXxx values that the tree-menu code already uses, so SelectedKind becomes a switch that maps isZavod to odZavod and so on, with default returning odNone. The head_ check has to stay ahead of that switch. NodeKind reports isRoot for a TGlobalBase, but the root here is compared by pointer against head_, so that comparison must run first. Other kinds such as isRoot that reach the switch fall into default and give odNone, as they do now.

For Report, MachinesOfNode fills a list and a workshop flag. I keep a reference to machines.List so the later code that uses list stays the same, and I copy the flag into a const is_workshop. The early return for other node kinds is kept.

For DeleteArchived, PurgeArchive under arMarkedArchived has to match the old sequence exactly. It takes the guard on the view, unloads, removes leading measurements while IsArchived holds, removes repairs while more than one remains, then reloads and recalculates. It also computes a newest-repair date up front, which is harmless under this rule. The early return when there are no repairs applies only to the other rule. The confirmation, with LangText(1, 5) and help 43, stays in this window. ArchivePurgeOffered under arMarkedArchived has the same expression the window uses now. The other rule's condition does not touch this window.

Tests should check the following. SelectedKind gives odRoot for head_ and the right kind for each node type. Report on a workshop passes the workshop flag and on a plant does not, and other nodes produce nothing. Purging a machine keeps non-archived measurements and exactly one repair. The purge command is offered only under the existing condition.